When the reader form stores a new or corrected reader, a PESEL that is malformed or that disagrees with the entered birth date or gender goes in silently. The librarian should be warned first and asked whether to store it anyway or go back. This needs to be testable without real dialogs.

The scripted test double of the desktop services already covers chooseFolder, openUrl and the rest by queuing answers and recording what was asked. The interface is gaining confirm, for the new PESEL question, and saveFileName, so the double has to implement both. I follow the existing pattern. confirm records the text in Questions and takes the next ConfirmAnswers entry. When that queue is empty it returns false, so an unscripted question leaves the librarian back in the form. saveFileName records the proposed file in SaveFileProposals and takes the next SaveFileAnswers entry, or an empty string.

The tests then pin behaviour by counting. A valid or empty PESEL asks nothing. A wrong check digit asks once, and answering "back" stores nothing. A short PESEL answered "back" and then "store anyway" asks twice and stores. On a correction, an untouched valid PESEL asks nothing. A woman's digit on a man, or a different birth date, asks once. The fixture's KOWALSKI PESEL must become a valid one, and the adding test must queue a "yes".